Saving an assembled document is slow when the result simply holds whole files. Even when every page of every source is present once and the sources have no outline, named destinations or structure tree, the save opens each extra source, merges outlines and walks the whole document looking for dead links, outline items and structure elements. It may also rewrite the file when nothing needed changing. Saves that left nothing behind should skip that work and leave the file alone. Assemblies that drop pages, repeat pages or need a source's names, links or tags must be cleaned up exactly as today.

Right now FinishAssembly always does the full job. It reads the assembled pages and, with several sources, drops dead names. It then opens every other source through OpenSourceView, wraps each in a TSourceFile to bring names, fix links and bring structure, and always builds a CombinedOutline. Finally it calls DropDeadTargets, which prunes dead links, outline items, the open action, structure elements, repeated structure keys and dead names across the whole document. Because a combined outline is always produced with more than one source, the document is always written, even when none of that work found anything.

The cost comes from assuming the worst about every assembly. Most of that pruning only matters when a page of some source is missing from the result. The repeated-key pass only matters when the same source page appears twice. A source with no outline, no destinations and no structure tree, whose pages carry no link annotations and no /StructParents, has nothing for TSourceFile to carry over. So I want to know up front what the assembly could have left behind. I will pass that to DropDeadTargets as a TPruneScope with PagesLeftOut and PagesRepeated. It can then return early when there are no dead pages, no removed links and no repeats, and run the repeated-key pass only when needed. Both fields default to true, so other callers keep the full prune.

In FinishAssembly I compute PagesRepeated by looking for a repeated (file, page index) pair. PagesLeftOut starts from whether the first source is shown whole. That check compares the number of distinct page indices taken from it with the /Count of its page tree. A file that cannot be read counts as not whole, so failure leans toward pruning. Each other source is opened once with OpenQuietPdf. If HasDocumentLevel says it has nothing at document level and none of its assembled positions carry links or structure keys, I skip it. Otherwise I build the view from the already-open QPDF through a new SourceViewOf, so it is not read twice, and widen PagesLeftOut if that source is not shown whole. DropDeadNames also runs only when pages are left out. The combined outline is built only when some source was kept, so an assembly of plain files can end with nothing changed and no rewrite.

I could keep OpenSourceView for every source and just ask each TSourceFile whether it had anything to do. But that still parses every source's page tree and builds a full view, which is much of the cost I want to avoid. Checking the document catalog and the assembled pages first is cheaper and decides the same thing.

There are edge cases. With no pages there are no sources, so I return at once instead of reading sources.first(). PagesOf on the output now runs only with several sources, since only that path uses it. A skipped source does not widen PagesLeftOut, which I think is right: nothing of it was brought in, so nothing from it can be dead. Whether the /Count comparison is sound for odd page trees probably deserves a second look, but an unreadable or non-integer count already falls back to a full prune.

Tests should cover several cases. Two whole files without outlines or tags save without being rewritten. Dropping one page of the first file still removes outline items, links and names that pointed at it. A repeated page still loses its duplicate structure keys. A second source with an outline, or with only link annotations on its pages, is still opened, and its outline and links are still carried over.